The live, web and replay front ends each build the game and then wire it up themselves: they attach speech, set whether speech starts on, and hook key presses. The three copies can drift apart. I want one shared way to seat a game with its services, so every front end starts it the same way.

Today LiveGame builds services_ without speech and then calls opts.game(services_) to make the game. Only after that does the constructor body fill in services_.speech. It then calls game_->SetSpeechOn with --speak or the saved F8 setting, and sets edit_.OnKeyPress to forward keys to game_->KeyPress. WebGame and ReplaySession repeat the same steps with small differences. The web front end reads only the saved setting and the replay uses options.speak. There is also an ordering hazard: the game is built before services_.speech is set, so anything the game reads from speech at construction would see null.

My plan is to put the speech pointer into the services_ initializer and let a shared MakeSeatedGame in services/game_seat.h build the game. It takes the services, the factory and the initial speech flag, and it probably also hooks key presses, since the hook-up goes away here. Each front end keeps its own rule for that flag. A test should check that key presses reach the game and that the starting speech state follows --speak or the saved setting.